When a folder cannot be created, the file-system layer reports only a bare failure. Callers such as the view-tab folder setup and the contact database creation cannot say why. Failures should carry the system's own reason, such as "Not a directory", so users can see and fix the cause.

Today CreateFolder on both the disk and memory file systems returns only a bool. The disk version calls fs::create_directories with an error_code, ignores the code, and checks FolderExists afterward. So the reason for a failure, whether a file in the way or a permission problem, is thrown away. The registry setup can only say the folder "cannot be created". I'll make the virtual operation MakeFolder return an empty string on success and the system's message otherwise. CreateFolder stays as a non-virtual wrapper that tests for emptiness, so existing callers don't change. On disk, I'll use ec.message() when there is a code. If the folder is still missing with no code, I'll fall back to the ENOTDIR message. A path that is not a file name maps to ENOENT.

The memory file system should give the same words as the disk one, so both implementations can be tested against one shared contract. It returns the ENOTDIR message when a file stands anywhere on the walk. The contract test should pin down three cases. A path beneath a file and the file itself both give "Not a directory". An existing folder gives an empty result. The seed test should check that the contact database message carries the cause, probably through MakeFolder further down.